When a block contains NaN or infinite samples, for example gaps in a recording or failed conversions, the block statistics count them as cases. The mean, S.D. and total then show "**" while the range beside them still looks valid. Non-finite samples should not count as cases, so the statistics describe only the real values.

In blockStats, every path through twoPasses admits a sample by position or window alone. With no filters and no window the predicate always returns true. With filters it asks only filters.includes(k). With the window on it tests lower <= v && v <= upper, and a NaN fails those comparisons, but an infinite value outside the window does not pass either, so only a window wide enough to hold infinity admits it. In the first two paths a NaN or ±INF that the filters do not exclude is counted in n and fed into the sums, which spoils the mean, S.D. and total. I add std::isfinite(v) to all three predicates rather than cleaning the data elsewhere. That keeps the rule in one spot per path, and it matches the histogram code, which now skips non-finite values and takes N from the finite ones.

tooFewInWindow depends on n, and a window holding many gaps already reported too few cases, since a NaN never passed the window test. The range part of s (begin, end) is set before the predicate runs. I should check what else the stats struct reports and whether that also needs to ignore non-finite values. Tests should pin down a block mixing NaN, INF and normal values in each of the three paths. They should check n, the mean, the S.D. and the total, and also that an all-NaN block gives n of 0.